Saving a dataset to an XML packet needs to work with the compact row storage the table now uses, and it costs too much on large tables with big blobs. The size guess alone walks every value of every row, and blob contents should not be copied out of storage just to be written. There is also a correctness gap: a modified row can leave out an unchanged blob even when the version it replaces comes later in the packet, and a reader then never gets that value back. Saving should stay fast and lean, and every packet should reload to the same data.

Right now `encodeXmlPacket` treats `packet.rows` as a vector of row versions, each with its own `FieldValue` list and status. It builds a table of replaced versions with `replacedVersions(packet)`, then visits the rows in `rowWriteOrder`. For each row it writes the `RowState` attribute and then each field that is non-null and fits its definition. For a modified row it drops blob fields whose value equals the one in the version it replaces. Before any of that, `estimatedSize` walks every value of every row to size the output string: a flat amount per non-text value, and string and blob lengths plus an eighth for escapes.

The rows now live in a packed store that reads one row at a time and has no per-version value list to index, so this code has to change anyway. I'll use `ReplacedVersions` built from `packet.changeLog` in place of the vector. Each row gets decoded with `decodeRow` into one `values` vector and one `blobs` vector that I keep across rows, so nothing is allocated per row. Blobs come back as views into the store and are not copied out. That means a blob is no longer a `FieldValue` I can pass to `appendValue`. I'll write it in place: a text blob (`isTextBlob`) goes through `appendEscaped` as is, and a binary one goes through `base64Encode` first, so I need the Base64 header. A decoded blob in a field whose definition is not `Blob` is skipped, the same way an unfitting value is skipped today.

For dropping repeated blobs I'll ask the store directly with `sameValueIn(index, from, i)` and not decode the older row. That is also where the real bug is. Today the check only requires the replaced version to be non-zero and within range, so it can point at a version written after this one. The reader only carries values forward from versions it has already seen, so such a blob is simply lost on load. The new rule sets the source only when the replaced version `v` satisfies `1 <= v < index + 1`. Otherwise `from` stays `RowStore::kNoSource` and every blob is written in full. Modification checks still use `rowstate::kModified` on the stored status.

The size estimate should not cost a full pass over the data. I'll compute it from totals the store already has: 1024, plus 96 per field, plus 33 per change-log entry, plus twice `bytesUsed()`, plus, per row, the summed field-name lengths (each plus 4) and 24. It over-reserves on purpose. Base64 and escaping grow the text, and reserved pages that are never touched cost no real memory. I'm not trying for a tight bound, only to avoid the string growing and copying mid-write.

Other code moves with this. The binary decoder now writes straight into a row builder, the dataset uses `rows.value(a, f)` and a `uint32_t` view, and the XML scanner reads attributes one at a time. I still need to check that `rowWriteOrder` and `isTextBlob` accept the new store unchanged, and that `ReplacedVersions::of` returns 0 when no version is replaced.

Tests should pin down a few things. A modified row whose replaced version comes earlier omits its unchanged blob and reloads with it. The same case with the replaced version later writes the blob in full and reloads correctly. Binary blobs come out as Base64, text blobs come out escaped, and a blob value in a non-blob field is skipped. Nulls and `RowState` output stay as they were. A large packet with big blobs should round-trip byte for byte against the current output, apart from the fixed case.